A recorder sometimes sends an answer whose first header line is folded, a continuation line that starts with a space, and it can do so on a request made over a connection handle that has already served an earlier answer. The picture client must survive this in every authentication mode (digest, basic and none), even when the status line or headers are malformed too. The bad answer may be reported however the client likes, but the process must not crash, and the next normal request on the same client must still fetch the picture correctly.

My suspicion comes from the note I intend to put in the test. When one easy handle has already served an answer, the HTTP library probably mishandles a folded first header line on the next answer. Our client keeps its handle across requests, so a recorder that folds headers on later answers could take the whole program down. I still need to look at how our header callback copes with a continuation line that arrives with no preceding header. The question is whether the fix belongs in our parsing, in how we reset the handle between requests, or in a workaround around the library.

The test has to recreate that exact sequence. For each mode I first make an ordinary Get with a 0x200000 buffer. It should return 200 under digest and basic, and 401 under none, because the fake server still demands credentials. That leaves the handle with a prior answer. I then make the fake recorder send raw answers for the next two requests, since a digest exchange makes two, and issue another Get whose result I deliberately ignore. I use two canned answers. One is a clean 200 with a folded "X-Folded" line and a five-byte body. The other is malformed in its status line and headers, with a bare newline and a non-ASCII byte. Afterwards I clear the raw answers so the following iteration starts clean.

What the test must pin down is survival, not a particular error code, because the library may reasonably read a folded first line in several ways. Survival alone is not enough, though. After all six runs I switch back to digest and check that a normal Get returns 200 and that the body equals the stored picture. That proves the handle and the client state are not left corrupted. Running under a sanitizer would also catch memory errors that do not crash outright.